Opening a long conversation loads and returns every message at once, which is slow to show. Clients should be able to ask for only the newest messages, or those before a given position, get back the conversation's total message count, and page backwards from the end. Requests without paging members must get the same reply as today.

Today the messages handler opens the whole conversation and builds the reply itself, turning each message into JSON with message_json. I am moving that reply into a shared envelope builder so the paged reply and the whole reply are written one way, with message_count present only when paging was asked for. The new builder has to put together each message's attached notes, and attached_documents is in an anonymous namespace in this file. So I take it out of that namespace and declare it in the header, moving its comment there too: it returns a user message's "document" parts, and it parses content only when it may hold one. Declaring it is simpler than copying the logic.

The behaviour stays the same. Its quick check on role and on the "document" substring also fits the store's new rule, where an opened conversation keeps content only for user messages that mention "document". Tests should check that a paged record equals the same record in the whole reply, attached notes included.